Today, when two different files given to --picture would get the same picture name, such as same-named maps in different folders, the whole run is refused. Pictures should instead go at each file's place below the folder given. Only files that truly would share a picture should fail, each with a reason and a hint, while the rest are still examined and pictured.

Right now RunExaminer lists every file up front, then hands the picture folder and the file list to PreparePictureFolder. That call both makes the folder and checks for name clashes. Any error it returns, including the "would both be pictured as" clash, is complained about and ends the run with UsageError. So one clash stops every file. I split this in two. MakePictureFolder only makes the folder, and a failure there is still a usage error. Then FailSharedPictures marks each file whose picture place is taken by another as failed, which is why `files` loses its const. Both the first and the second file of a pair fail, so the result does not depend on order. Listing everything first is what makes that possible, and I update the comment to say so.

The picture's place also changes. It now keeps the file's path below the folder given, so recursive same-named files no longer clash. It still needs a look where the place is worked out and where subfolders get made. The help text and the -11 description need updating too. Tests should pin down the following:
- one file named twice does not fail;
- the recursive layout is correct;
- the message and hint for each sharing file;
- other files still succeed;
- a missing path leaves an older same-named picture alone.